For folders this process has just made, the per-folder listing already answers a missing name with a single look at the folder. A name the listing does hold is still looked up by its full path, and the call that follows (open, rename, the in-use check) walks the path again. A move within such a folder also looks at the folder twice. These folders are where a program creates and renames many files in a row, so the repeated walks add up. Existing names should be resolved and acted on with as few path walks as the missing ones. If the folder is moved and replaced from outside, work must still go to the folder the path leads to now.

Today a listing made by NoteFolderMade keeps a raw descriptor in Listing::fd. Apart from closing it, only StatusNow uses it, to fstat the folder after the process's own change, so that the stamp taken then belongs to the listed inode. ListingLacks reports whether the listing is missing the name. Resolve uses that only for the missing case: it does one lstat of the folder, then LookUpMadeFolder. For a name that exists, it falls through to lstat of the whole path. The caller's later open or rename then walks the path once more.

I want the descriptor to do more work. When the listing holds the name, I'll fstatat through the folder descriptor. The mapping keeps that descriptor, so the following call can use openat or renameat on the same folder without walking the path again. FileInUse becomes a dirFd plus a name. Other callers that act on the mapped path probably need the same treatment, and each still needs a look. ListingLacks turns into ListedName, which returns kNoListing, kLacks or kHolds. kHolds only applies where a descriptor is kept. A listing without one answers kNoListing for a name it holds, so that name is looked up by path as before.

Handing the descriptor to a mapping creates a lifetime problem. CloseFolderFd runs when a folder drops out of the bounded set of kMaxFolderFds. ForgetMadeFolders closes everything. If either closes a plain int while another thread is between Resolve and its openat, the number can be reused and the call lands somewhere else. So the descriptor becomes a shared FolderFd whose destructor closes it, passed around as FolderRef. The listing just resets its reference, and the file is closed when the last mapping lets go. That also removes the explicit close loop from ForgetMadeFolders. Copying the int out under the mutex would be simpler, but it doesn't avoid the reuse problem.

There are edge cases. LookUpMadeFolder still checks the stamp against an lstat of the folder taken by path. If the folder was moved away and another made in its place, the inode differs, the listing is dropped, and no descriptor is handed out, so work goes to the new folder. If fstatat fails because the name vanished in between, I reset seen.dir and fall back to the lookup by path. A symlink found this way leaves seen.known false, as the path branch does. For a move, the second MappedPath can take the first's folder status through sameCall. I only allow that when the first holds a descriptor for the very same folder; otherwise it does its own lstat. The fallback branch that uses LookUpMadeFolder or ScanEntry should also record the descriptor, folder and leaf, so callers see the same shape either way. The header comment about times read through a descriptor moves to the FolderFd class, where the descriptor now lives.

The test should cover the replacement case. Move Sub away to Old and make a fresh Sub from outside. Then create New.txt and rename it to Moved.txt through Windows paths. Moved.txt must end up in the new Sub, and neither name must appear in Old. That pins down that a descriptor is never used once the path leads to another inode.